Small pairs of textured triangles, at most sixteen pixels wide, are slow on the AVX-512 path. Their per-row coverage is already computed as bit masks, but every row is still turned into a span and pushed through the general rows loop and its queue. For tiny quads that per-row work costs more than the pixels themselves. I want these pairs drawn straight from their coverage wherever the 16-lane small-texture loop is in use, for both point and bilinear sampling. The output must match the current span path pixel for pixel, and any pair the faster route cannot handle must still be drawn correctly.

Today `WalkPairByMasks` steps the three edge functions of each triangle down the rows with 512-bit adds. It ORs their sign bits with a ternary-logic op and ANDs the inverse with `inScissor` to get per-row masks `inA` and `inB`. Inside the same loop it reduces each mask to a `[from, end)` range with `ctz`/`clz` and calls `EmitPairRow`, which fills a `TRowSpan` buffer for `jobs.a.rows`. `PreparePair` runs up front for every pair. For a pair this small, the mask already says exactly which of the sixteen lanes to touch, so building spans and going through the queue is mostly waste.

My plan is to split the walk into two phases. First I compute the masks for all `count = bottom - top` rows and store them in small `uint16_t` arrays. After that I either hand them to a direct loop or replay them into spans as before. The direct loop is chosen per draw call and stored on `TRasterState` as `maskedPairs[0]` for point and `maskedPairs[1]` for bilinear. I pick the entry with `a.planes.linearFilter` and pass the masks in a `TPairMasks` together with `x0` and `top`.

I could have recomputed the masks inside the direct loop instead, or had it consume the spans. Recomputing duplicates the edge stepping. Spans throw away the per-lane information the direct loop wants for masked loads and stores. Storing the masks once serves both paths. It also lets me move `PreparePair` after the direct attempt, so the direct path never pays for it.

Several edge cases need care:
- **Declined pairs.** The direct loop may refuse a pair, for example when the tints are not constant or the coordinates do not fit 32 bits. It then returns false, and the fallback must rebuild exactly the spans the old code built. That means the row is `top + k` and an empty mask yields a row that does not count.
- **Null loop.** `maskedPairs` stays null when no small-texture copy is made, so a null check comes first.
- **Array size.** I am narrowing the masks to 16 bits and sizing the arrays `MaskRows + 1`. I still need to confirm that `inScissor` never has bits above 15 and that `bottom - top` is bounded by `MaskRows + 1` on entry.
- **Queued pixels.** The batch is passed to the direct loop. Whether pixels already queued in it need draining before writing straight to the target still needs a look.

Outside this function I need:
- the `TPairMasks` struct;
- the state field, reset in `PrepareRasterState` and set beside `sampledRows` through a `ChooseMaskedPairs`;
- the 16-lane loop itself, sharing its constants with `Drain16`.

Tests should render pairs through the direct route and through the span route and compare pixels. The cases to cover are point and bilinear sampling, each blend kind, scissor cutting into the sixteen lanes, and pairs folded over their shared edge where `a` must be drawn before `b`. They should also cover pairs the direct loop declines, to prove the fallback is unchanged.